When a file download cannot even create its partial file, the failure is sometimes reported wrongly. If the disk has bytes left but no room for another file (inodes or quota exhausted), the download is called an unwritable target instead of a full disk, so callers such as the cloud tuning update cannot tell the user the disk is full. If a folder sits under the partial file's name, the reported reason probably does not say that a folder is in the way. Both cases should be named correctly, and the folder must be left untouched. Tests should cover both.

Today, when HttpTransfer starts a file download, it removes whatever is under the partial name and opens a fresh file with WriteOnly, NewOnly and Unbuffered. Any failure of that open becomes Failure::Unwritable, with m_fileProblem set to the partial path and QFile's error text. So an ENOSPC or EDQUOT at creation time is treated as the target being unwritable. The Storage failure that fullDiskIsNamed already expects for a disk that fills mid-write is never reached. A folder under the partial name is a second blind spot. QFile::remove probably does not take a directory away, so the open then fails with whatever text the system gives for opening over a directory with NewOnly. That text likely does not say plainly that a folder is in the way.

I plan to move the creation into its own helper on HttpTransfer. It checks whether temporaryPath() is a directory before opening. A folder is not the download's to delete, so the transfer fails as Unwritable with the reason "Is a directory", and the message follows the existing "Could not save %1: %2" form. For the other failures, QFile keeps only the system's error text, not errno. So I compare errorString() with qt_error_string(ENOSPC), and with qt_error_string(EDQUOT) where EDQUOT exists. A match becomes Failure::Storage with the same message form. Comparing text is crude, but it is the only signal QFile gives, and it stays exact because both sides come from the same strerror. I will not set m_fileProblem for the Storage case, since the file itself is not the problem. The caller needs <cerrno>.

The tests have to pin down each case exactly. The folder test puts a directory with an "inner" file under target + ".tmp". It expects Unwritable, the exact errorString, fileProblem's fileName and reason, "inner" still holding its contents, and no target file. The full-disk test mounts a small disk of 1 MiB with a single inode, which the root folder takes. It expects Storage and the exact message ending in "No space left on device" for the ".tmp" path. That run depends on the harness mount helpers, and qScopeGuard unmounts afterwards.

The cloud tuning update should then stop with the full-disk message when staging runs out of inodes partway through. It should copy nothing and leave no staged files behind. A test for that belongs next to cloudUpdateStopsBeforeFillingTheDisk. How many files get through before the failure depends on the filesystem, so that test can only bound the count of fetched files.